The frame counter doesn't match how the frame is drawn any more. The render pass now draws the nearest models first and stops once the screen is covered, but the counts still assume every kept model is drawn. I want figures for the frame as actually drawn, plus the painter's-order cost for comparison, so the saving from drawing nearest-first is visible.

Right now FrameCounts holds one flat set of figures: models kept by culling, triangles submitted, triangles drawn and pixels written, overdraw included. CountFrame gathers them by walking the whole draw list once and counting every triangle of every model. RenderScene now goes through RenderSceneIn with DrawOrder::NearToFar. That path clears coverage, draws models nearest first and stops as soon as FrameCovered reports true. So the old totals describe a frame that is no longer drawn. I keep models as the title's figure and add modelsReached. The triangle figures go into a small TriangleCounts struct so each order gets its own submitted, drawn and pixels rather than duplicated flat fields. The painter's-order set shows the overdraw that nearest-first avoids.

CountFrame now has to sort the draw list, because the near-to-far walk depends on the order. It counts pixels with CoverTrianglePixels for the near pass and CountTrianglePixels for the far pass. Any caller that reads the old field names will probably break and needs a look. A test should check three things. First, that modelsReached is at most models. Second, that nearToFar.pixels is no greater than farToNear.pixels. Third, that when a near model covers the whole frame, modelsReached stops short of models.